Several tests build a small solid-colour PNG in memory so they can put a picture into a document. Each one writes the same image-to-PNG boilerplate inline, and one test file keeps a private copy as a local function. One shared test helper should replace all of these, so that test bodies stay short and every test makes its picture bytes the same way.

Today this test, the one that checks a sent mail is saved as a note of each recipient, builds its picture by hand. It makes a 64 by 32 RGB32 QImage, fills it with QColor(200, 40, 40), opens a QBuffer over a QByteArray, saves the image as "PNG", and passes the bytes to InsertPictureBytes. The quick-write logo test repeats this block with its own colour and size. The rich document tests hold the same code as an anonymous Png(color, w, h). I am moving that function into a shared support header, picture_bytes.h, as PngBytes(color, width, height), and each caller will use it. I considered keeping the local copies with their call sites, but three near-identical copies invite drift.

In this file, QBuffer is only needed for the inline block, so its include goes. QImage stays included, since I haven't checked whether other code here uses it. Each call keeps its colour and dimensions exactly, so the tests should behave as before. The test should still expect InsertPictureBytes to succeed on the generated bytes. The new support header needs to build into the shared test support for each of these test targets.